The new "Ingressi/Uscite" dock has an "Esporta CSV…" button, but the dialogs abstraction has no way to ask the user where to save a file. So the export has no save dialog. The test double the editor tests run against cannot answer such a prompt or record it either. A save dialog is needed, and tests must be able to script and inspect it.

The dialogs interface already offers fOpenPicture, fSelectFolder, the font dialog and fProprieta. The real Qt implementation builds a QFileDialog for the picture and folder prompts. The test double does two jobs for each file or folder prompt: it pops a scripted answer from a queue such as asFolders, and it records the arguments it was given, as it does with asFolderTitles and asFolderRoots. An export needs a save prompt that takes a caption, a proposed path and a filter, and returns an empty string when the user cancels. I add it as a pure virtual to the interface, so every implementer, the fake included, has to provide it.

In the fake I copy the folder pattern. The new method records the caption, the start path and the filter in three lists, then takes the first entry of asSaveFiles, or returns an empty QString when that queue is empty. An empty queue therefore means "user cancelled", which matches how the other prompts behave. The I/O dock test can then queue a temporary path and export to it. It can check the recorded filter and start path, and read back the CSV. It should also cover the cancel case with no file queued.